When an earlier send's nonce has been used on the chain but no server can say which transaction used it, every new press is refused. The message says "try again in a moment", but this case may never settle, so the user is stuck for good. The user needs to be told what the wallet knows and where to look, and then be able to choose to send anyway. Separately, a WalletConnect signTransaction request is refused whenever any earlier attempt is still untold, even one that can never land. The chain should be asked first, the same way a wallet send asks it.

Today `earlierAttempts(FlowRun, AttemptScope)` does all its work through the run. It lists attempts with `run.ledgerAttempts`, matches each attempt's origin against `run.origin(slot)` for every `followedIn` slot, and calls `lookUp` on the ones not yet told, or told elsewhere and followed here. It forgets the lapsed ones and keeps the newest unknown one as the conflict. A known one is either followed in its slot or becomes the `wentThrough` that is told once and thrown. The `told` check uses the snapshot taken when the list was read. The awaits in between give the watch or another run time to settle or tell that attempt, and this code never looks again.

The user-facing gap is `mayHaveGoneThrough`. Its message promises the situation will clear, but a used nonce with no server naming its transaction may stay that way forever. The user needs an honest explanation and a way out. The error therefore has to carry the id of the attempt it is about, so a sheet can offer Send Anyway. A helper `sendAnyway(ledger, id)` then marks that attempt told. The WalletConnect path has the same problem in another form. It only checks `!a.told` on the ledger, so an attempt whose blockhash or nonce has already lapsed blocks dApp signing until something else clears it.

To let WalletConnect use the same chain questions without a `FlowRun`, I am moving the loop into `askAboutAttempts`. It takes a `QPointer<AttemptLedger>`, the scope, the origins of the followed slots resolved up front, and a `CancellationToken`. `earlierAttempts` checks that the run is active, maps `followedIn` through `run.origin`, and delegates. `earlierAttemptsOf` clears `followedIn` and passes no origins, so nothing is ever "here": a known attempt becomes `wentThrough`, which is marked told once and thrown. Giving WalletConnect a fake run would tie it to flow lifetimes it does not have. Passing resolved origins keeps the slot index lookup simple: the index found in `origins` picks the matching entry of `followedIn`.

Edge cases. The ledger can be destroyed during an await, so the `active` lambda checks both the pointer and the token after every suspension. Before each lookup I re-read the attempt with `ledger->find(attempt.id)`. If it is gone, or told unless it was told elsewhere and is followed here, I skip it. The old code called `run.forgetAttempt` and `run.told`; the new code goes straight to `ledger->forget` and `ledger->markTold(id, true)`. I still need to check that those run wrappers did nothing beyond the ledger call, such as emitting a signal.

The header comment promises that `sendAnyway` marks every attempt sharing the nonce as told. That depends on what `markTold` does with a single id, and I need to confirm it. The rest follows from this. The header gains the new constructor, `undecided()`, `sendAnyway` and `earlierAttemptsOf`. `TransactionFlow` exposes `offersSendAnyway` and `chooseSendAnyway`. WalletConnect's signTransaction awaits `requireNoneMayLand` and re-checks `self` and `m_state` afterwards. Its failure path should pass the flow's message through.

Tests should pin down several things. An attempt settled or told while an earlier lookup is suspended is not looked up or reported afterwards. Cancelling the token, or destroying the ledger mid-loop, returns the partial result without throwing. `earlierAttemptsOf` forgets lapsed attempts, throws `wentThrough` exactly once for a known one and then lets the next call pass, and reports an unknown one as the conflict. `mayHaveGoneThrough` carries the attempt id in `undecided()`, while the other failures leave it empty. After `sendAnyway`, the same scope holds nothing back.